Every commit to the store throws away the engine's cached names for the full orders list, meaning the security, client and account names shown beside each order's ids. This includes commits that touch only orders or deals. Under a busy trading flow the cache is therefore rebuilt almost every time the list is read, and that means a scan of every name table. The cache should stay valid while orders and deals change, and be read again only when a name actually changes. Stores made by earlier servers must keep working and pick up the improvement when opened.

At the moment OrderNameCache::Refresh reads PRAGMA data_version on the read connection. If that version moved, the cache is invalidated and the names are loaded again. data_version moves on any commit by anyone, so an order price update costs a full reload of names that did not change. The cache needs a signal that moves only when a name-bearing row changes. The natural source for that is the store itself, because writes come from more than one connection.

I'll add schema version 2 with a one-row name_version table. Triggers on security, client and account bump it after insert and after delete. The update triggers are column-limited to the columns the list shows: id, short_name, nominal and lot_size on security, and id and name on client and account. That way an update to something like client.parent_id leaves the counter alone. I prefer triggers to bumping the counter in application code because every writer gets it, the simulator and plain SQL included. LatestVersion becomes 2, and Upgrade(2) returns the new statements. The store's existing upgrade path should apply them to a version-1 database on open. I still need to confirm that it runs each step from the current version up to the latest.

In Refresh, data_version stays the cheap first check. When it moves, I read the counter. If the counter is unchanged and the path is the same, I only record the new data_version and keep the names. If the counter is absent or unreadable, it becomes -1, and the cache reloads just as it does today. Tests should build a schema-1 file by hand and open it. They should check that the version becomes 2 and that the counter starts at 0. They should also check that the counter moves on a client insert, rename and delete but not on a parent_id change. The engine test should cover a non-name order update that still gives correct names.